The map screen keeps all of its state in one flat list of members: the app, profile, level parser and sound manager it works through; the markers and the current selection; the play, replay and level-dialog controls; and the blink and sign-flicker animation state. Readers cannot tell which fields belong together or who sets them. The screen's state should be grouped into clearly documented parts, with each field's owner and setter noted, and behaviour left exactly as it is. The level dialog and the tests that reach into the screen must keep working against the new layout.

MapScreen today declares app, profile, levelParser and sounds next to markers, selected, stageOffset, levelOffset, stageReached, playButton, replayButton, levelDialog, blinkOn and signFlicker as peers. MapDialog is a close collaborator and reads several of these directly. It clears screen->levelDialog in its destructor when it is the dialog the screen holds. SyncWithSelection mirrors the visibility of screen->playButton and screen->replayButton. ComputePointer and DrawDetails read screen->selected for the marker's centre and level. DrawDetails takes screen->profile to look up the best score.

I am grouping the fields into nested structs on the screen. MapServices takes app, levelParser, profile and the owned sounds. MapSelection takes the markers, selected, hovered, the offsets, stageReached and a few choice and money fields. Controls hold the buttons and levelDialog. Scenery holds blink and flicker state. Each struct carries comments saying who sets each field. I could add accessor methods instead, but that would widen MapScreen's interface without telling the reader anything. Plain nested aggregates keep the direct field access that MapDialog and the tests already rely on and change only the path. Those callers will now read screen->controls.levelDialog, screen->selection.selected and screen->services.profile.

The pointers here are non-owning, except for sounds, which the constructor creates and the destructor deletes. The teardown order has to stay exactly as it is. The screen's destructor nulls controls.levelDialog before killing and deleting the dialog, and sets dialog->screen to null before deleting it. MapDialog's destructor then skips the back-reference because screen is null. If the application deletes the dialog first, the dialog clears the screen's pointer through the new path. The null checks on screen in ComputePointer, SyncWithSelection and DrawDetails stay as they are. MapPreviewFlag's override of the score to 234 is untouched.

Beyond this file, MapScreen.cpp, the debug-key file and the map tests all need the new paths. The existing tests should still pass with only the paths changed. In particular they should confirm that a fresh player sees 80 markers with one shown and selected, that the dialog's play and replay buttons match the screen's, that the level dialog is application dialog 7, and that the blink timing is unchanged.